The comments in the Grades tests are wordier than the checks they explain. The note on the seventeen-驫 name sits on its own line. The explanation of how "A山" decodes takes two lines to say one thing. Tighten both so the tests read quickly, without changing what any test asserts.

Two comments in this file need work. In WorkedExamples, a standalone comment says long names are not limited and that 驫 counts 30. It sits above the seventeen-character string, whose expected Grades{1020, 510, 510, 60, 960} only make sense with that note. In SingleByteCharactersCountZeroAndKeepAlignment, a two-line comment explains the case. A 2-byte stepper would pair "A山" as "A\x8E" and "R", while Shift-JIS decoding gives A (0) and 山 (3). Both comments are correct, but they are longer than they need to be.

I'll turn the 驫 note into a short trailing comment on the string itself, saying 30 each and no limit, so the number sits next to the data it explains. I'll fold the alignment explanation into one sentence that keeps both facts: A counts 0 and 山 counts 3, and the wrong "A\x8E" "R" pairing never happens. No expected values, inputs or the countNameStrokes bytes check change, so the tests pin down exactly what they did before. Only the wording moves.